Long jobs such as printing, PNG/SVG/PDF exports and parallel reads run in the background with progress and cancellation. Failures raised on a worker thread still go to the one process-wide failure handler, so a background job cannot capture its own failures. When a job is cancelled, the user is told about an unexplained error instead of a plain "operation cancelled" message. Failures should reach whoever started the job, and cancellation should read clearly.

Today signalerEchec forwards every failure to the single handler kept in gestionnaire(), installed process-wide through installerGestionnaireEchecs. A job running on its own thread, now reporting progress through app/Avancement.h, has no way to route its failures to itself, and swapping the global handler would disturb other threads. So I want a thread-local pointer, reached through detail::gestionnaireEchecsDuFil(), plus an RAII guard, GestionnaireEchecsDuFil, that owns a handler, saves the previous pointer and restores it in its destructor. That gives nesting for free. When a thread has one set, signalerEchec uses it and returns, even if that handler is empty. That lets a job silence reports on its thread on purpose, without falling back to the global one.

Cancellation probably surfaces as a TravailAnnule exception thrown from checkpoints such as pointDeControle. descriptionEchecCourant rethrows the current exception and picks a message. TravailAnnule has to be caught before std::exception, in case it derives from it, and give "Opération annulée." A test should check three things: a guard on one thread overrides and then restores the previous handler, an empty per-thread handler swallows the report, and a rethrown TravailAnnule yields the cancellation text. Whether threads started by enParallele should also inherit the handler still needs a look, since only the progress is passed along there.